Some source files no longer match the project's formatting settings. A short constructor sits on one line, and a wrapped boolean condition breaks in an odd place. A formatting check or a reformat run would rewrite them and leave unrelated noise in later changes. Make these files match the configured style again, with no change in behaviour.

The TextMeasurer constructor has its empty body on the same line as its initializer list. The afterHyphen condition in TextMeasurer::lines wraps after the first isWordCharacter call rather than after the i - 2 >= lineStart bound. Both are probably what the formatter produced under older settings, perhaps with a wider column limit or a different rule for short functions. Other files show the same kind of drift: wrapped calls, a nested ternary, long QStringLiteral concatenations, and a Reader constructor laid out like this one. So the likely cause is a formatter configuration change, not someone's hand edit.

I will run the formatter over the project rather than fix individual lines by hand, so the result matches what the tool expects. Only whitespace and line breaks should move. The hyphen-break condition must keep the same operands in the same order, including the lineStart bound check before text.at(i - 2). The project's existing tests should still pass unchanged, since nothing new needs pinning. A formatting check in the build, if there is one, should then report these files as clean.